Choosing a campaign on the new-game screen today still gives a quick-play game. The landscape comes from the quick-play landscape number, or from a random one, and the starting energy follows the quick-play difficulty. A campaign game should play the landscape of its level and start with that level's energy. Starting a campaign must also leave the quick-play landscape number untouched. Without this, campaigns cannot be played at all, and playing one disturbs the player's quick-play settings.

Right now TLandscape::Make picks its seed in one of two ways. If LandscapeFixed is set, it takes the landscape number from the settings. Otherwise it keeps the random seed and shows it back through ShowLandscapeNumber. After that, TGame::Init always calls SetEnergy with StartEnergyFor(S_Difficulty). Neither place checks G_GameType. So a campaign just reads and writes the quick-play number and gets quick-play energy.

I'll add a campaign branch in front of the LandscapeFixed check. It asks settings.StartCampaignLevel() for the level, seeds the generator from its LandscapeNumber, and skips both TakeLandscapeNumber and ShowLandscapeNumber. The level's energy is optional: no value means the start energy for its difficulty. I can only apply it once the difficulty parameters are computed. By then the dialog has stored the level's C_Difficulty, so StartEnergy, which now goes through DifficultySetting, gives the campaign figure. I keep the energy in a std::optional in Make and call SetEnergy after Params(3) is clamped. Init then has to stop overwriting it for campaigns, or the level's energy would be lost. GameEnd needs the same guard, where it currently forces nextEnergy after calling Make.

The interface says StartCampaignLevel returns the same level when asked twice for the same game, and that matters because Make may run again. Tests should check several things for a campaign game: the seed equals the level's landscape number; the quick-play landscape number does not change; the energy after Init is the level's energy when one is given, and otherwise StartEnergyFor the campaign difficulty points. They should also confirm quick games behave exactly as before.